Two focus and stacking problems show up when the room runs on an X server with no window manager. First, after one of the room's modal dialogs closes (About, the restore-all confirmation, or the panel for choosing items to hide under the carpet), the room's shortcuts stop working until the user clicks the room again. Ctrl+M and Ctrl+Q simply do nothing. Second, after a file is dragged in from another program and dropped on the floor, the next right-click on the carpet opens its menu behind the room. The keys should work again as soon as a dialog closes, and the carpet's menu should appear on top of the room.

Today, when the application becomes active again, DesktopWindowManager::handleApplicationStateChange calls raise and then activateWindow on the room window. showRoom does the same. Nothing else stacks the program's windows. The prompts in WidgetUserPrompts call exec on a QMessageBox or an ItemOpenPanel and return, and nothing afterwards hands the keyboard back to the room. Without a window manager, the X server gives focus to the root window when the dialog unmaps, so keys reach no widget of ours until someone clicks.

The menu problem has a different cause. The right-click arrives while another program has the keyboard. The carpet's QMenu opens and takes the keyboard, which makes the application active. Our active-state handler then raises the room alone. With no window manager, the window raised last sits on top, so the room covers the menu it has just opened. A general lower-or-restack step in the handler would be fragile. What works is to raise the room first, then raise every other visible top-level window above it: ordinary windows first, then popups and tool tips. Last, raise QApplication::activePopupWidget so a submenu stays above its parent menu. I'll put this in a private bringRoomToFront in DesktopWindowManager and use it in both showRoom and the active-state branch. That function needs QApplication instead of QGuiApplication.

For the keyboard I want one place that every room dialog passes through. Patching each caller of the prompts would mean many edits. I'll wrap exec in a small helper inside widget_user_prompts and use it for confirm, inform and chooseItems. After the dialog finishes, the helper calls a static InteractiveDesktopWindow::giveKeyboardBackToRoom. That walks the top-level widgets and, for each room window, calls takeKeyboardBack. takeKeyboardBack does nothing if the window is hidden. Otherwise it sets focus on the content with ActiveWindowFocusReason before calling activateWindow, because focus set on a window that is not yet active is what it hands its keys to once it becomes active. Keeping this static avoids threading the window manager into the prompts.

There are edge cases. The room may be hidden when a dialog closes; the visibility check covers that. A dialog might also be rejected with Escape rather than accepted. The helper runs either way, and it returns the exec result unchanged so chooseItems still treats anything but Accepted as an empty choice.

The test needs its own fixes. MenuWorld's teardown runs an event loop and quits it. As the room goes, the application is left with no windows and posts another Quit. That stray Quit would end the next test's dialogs immediately, so I'll remove posted Quit events after the loop.

The first test covers the About dialog closed with Return, restore-all closed with Escape and with Return, and the carpet's open panel closed with Escape. In each case it answers the modal from a timer, waits for the content to regain focus, and checks that Ctrl+M turns showThemePicker on. The second test needs a small window-stack tracker: an application event filter that records Show and ZOrderChange events on top-level widgets. The test drops a file on the floor of a real RoomView and waits for it to land under the carpet. It then simulates going inactive, right-clicks the carpet, and simulates going active. It checks that the active popup is the carpet's menu, that its first action is the open/peek entry, and that this menu is the topmost window in the tracker.